Writing the page table is slow. With around a million rows, formatting each row costs more than building the rest of the table. Rows need to be written faster, and the text must stay byte-for-byte identical: zero-padded seven-digit page and doc, then a sixteen-digit lowercase hex hash.

Right now put_page_lines formats every row with snprintf and the pattern "%07u %07u %016llx\n". Its buffer is kPageLine + 1 so that snprintf has room for its terminator, and the code then appends kPageLine bytes. For a layout this fixed, parsing the format string once per row is pure overhead. I will write the digits myself. A small helper fills seven decimal digits from right to left. The page and doc keep their existing % 10000000u wrap, so values that are too large still truncate the same way. The hash is written as sixteen lowercase nibbles, the lowest one last. The separators go at positions 7 and 15, and the newline at 32. The buffer no longer needs the extra terminator byte. A faster general-purpose formatter such as std::to_chars would still need padding logic for each field, so filling fixed slots by hand is simpler.

The existing test only checks the first 33 bytes. I will make it compare the whole table instead. It should also include a row that uses every nonzero decimal digit (9876543, 1234567) and a hash that uses every hex digit (0xfedcba9876543210), plus the all-ones hash, so that digit order and nibble order are both pinned down. The find_page lookups should keep passing on this output.